Each test waits on its own fixed timeout, and a test program with several failing waits can add them up past its 120 s CTest limit. The whole program is then killed with no report of which wait failed. Failing waits should stay within that limit and be reported one by one.

This sign-in end-to-end rig header gives kPatienceMs as a plain int of 20000. Its comment says that is safe because it sits well below the program's 120 s CTest limit. That holds for a single wait, but a program that runs several waits on this constant can have several fail in a row. Their sum can pass 120 s, and CTest then kills the process, so no wait reports its failure. Raising the CTest limit or shrinking each number would only move the problem. What is needed is one budget per program that every wait draws from.

The other test files are being moved onto the shared wait_bound.h helper, which gives waittest::Bound and waittest::Patience. Here I'll make kPatienceMs a waittest::Patience built from 20000 and keep its name. That way callers probably compile unchanged, provided Patience converts to the int that Qt's wait calls expect, which I still need to check. It has to be inline const rather than constexpr, so Patience is probably not a literal type. The comment needs rewording to say the budget keeps the sum of failures under the limit. A test should pin down that once the budget is used up, the next wait fails quickly instead of waiting the full time.